Two tests of xml_doc_access check sheet lookup through the same five expectations. One test builds the accessor from a workbook, the other from a document. Both check the case-insensitive name to grid id lookup, that a sheet without a table and an unknown sheet both map to 0, that the grid id maps back to "Sales", and that the next id maps to an empty name. The duplication makes the tests harder to read and easy to let drift apart. I want those shared expectations stated once, with both tests still covering exactly what they cover now.

Right now sheets_are_found_by_name_and_by_grid_id and sheets_are_found_through_the_document each build an xml_doc_access, on &book and on &doc respectively. Each then checks the same things in the same order: get_sheet_grid_id("sales") equals grid, "Chart" and "Other" give 0u, get_sheet_name(grid) is "Sales", and get_sheet_name(grid + 1) is "". The only difference is how the accessor is built and which extra assertions follow. So the repeated block describes one fixture shape: a workbook with a "Sales" sheet whose table has that grid, plus a "Chart" sheet without one.

I'll move those five checks into a helper in the anonymous namespace, next to cells. It takes a const vex::xml_doc_access& and the expected grid id, with a short comment describing the workbook it assumes. Passing by const reference lets the first test hand over a temporary directly, vex::xml_doc_access(&book), so it no longer needs a named local. The second test still needs its named accessor `a`, because it also checks get_reference_mode(). This only works if the getters are callable on a const object. I need to confirm that, since the helper won't compile otherwise. A macro would also remove the repetition, but a plain function is clearer.

One cost is that a failing EXPECT inside the helper reports the helper's line, not the caller's. If that turns out to be confusing, wrapping each call in SCOPED_TRACE would help. The tests' other assertions stay as they are: the no_document case, the reference mode, book.document() == &doc, and the "SALES" lookup through the book. Nothing in production code changes.